The helper's render loop still builds against the old channel interface: the "orvella/ipc/..." headers, the EventRecord and max-events constant under the layout namespace. The channel code has been reorganised, so the render loop header needs to compile against the new IPC interface without any change in what it does.

The render loop header includes "orvella/ipc/channel.h" and "orvella/ipc/helper_port.h". It keeps a fixed array of events sized by ipc::layout::kMaxEvents, holding ipc::layout::EventRecord. The reorganised channel code serves these from "ipc/channel.h" and "ipc/helper_port.h". The record type is now ipc::EventRecord, and the capacity is ipc::layout::max_events. So I am changing the includes and the declaration of events_. The buffer_, last_seen_ and stop_ members stay as they are.

The render loop source moves with it. The constructor fills events_ with ipc::EventRecord{}. The request slot is read through plain fields such as frames, event_count, flags and block_id. The event kinds and kFlagReset now come from the helper's channel_events header, and uptime_raw_ns becomes monotonic_ns. I should check that max_events is usable as an array bound, meaning a constant expression. A test should check that a full block with the maximum number of events still copies and renders, and that the reset flag is still honoured.